The provisioning output is hard to read. Message lines for identifying, reading and storing show only progress marks, with nothing saying which step they belong to, and they do not record how the step ended. A MAC ID is printed exactly as typed into the form rather than in its canonical text. Differences in a dotted address appear one octet box at a time, so a single address that differs shows up as four separate lines. The wanted behaviour is one labelled message line per step, a normalised MAC ID, and one difference line per whole address, presented the same way in provisioning summaries and in compare.

Right now `Visit` opens a `StreamMessageLine` with only a mark count: 2 for identify, 20 for reading, 30 for each store. `messages.finish()` ends the line without being told the outcome. In `readMacId`, `shownMacId` joins the octet controls with dashes exactly as the form holds them. `check()` feeds the `differences` result straight into `record_.differences`. The summary then prints each item as "key: plan X, controller Y", so an address spread over four octet boxes gives four lines.

The supporting pieces are going in beside this code. Message lines now take a label together with the mark count, in the `{QString, marks}` form. `finish` takes an `Outcome`, and `runOperation` takes that labelled form too. `macIdOf` parses the joined groups and returns `macIdText` when parsing succeeds, otherwise the raw text. `differenceLines` turns differences into display lines and merges octet arrays into dotted values. My part is to use all of this: label "provision: identify", "provision: reading", and "provision " plus the block name for each store, keeping the existing counts. `failOn` passes `failure.outcome` to `finish`, and the MAC ID goes through `macIdOf`.

For `check()` I keep `record_.differences` as structured data, since other code probably still reads it. I add `record_.differenceLines` built with the side label "plan", and `summaryOf` prints those lines. I compute `held` once and reuse it, because both the structured diff and the line builder need it. I am not formatting inside `summaryOf`: at that point only the differences survive, not the full wanted and held objects, and without those whole addresses cannot be rebuilt. `differenceLines` reads octets 3 down to 0. If any octet is missing from the wanted values it falls back to a per-key line. Duplicate dotted lines produced within one block are skipped.

`ProvisionRecord` needs a `differenceLines` member. Tests should pin down these points:
- A single changed octet yields exactly one line of the form "ip: plan a.b.c.d, controller e.f.g.h".
- Non-octet fields keep the old per-key line.
- A lowercase or oddly formatted MAC ID ends up canonical in the record.
- A failed identify still ends its line with the outcome passed in.